When Smart Smooth runs with the shelf included, it leaves two undo points, one for the outline and one for the shelf. Users have to press Undo twice, and after one press the outline, shelf and holes no longer match. One Undo should take back the whole Smart Smooth step.

In CmdSmartSmooth_Click, both callbacks passed to smoothingCommand call state.BackupRadius() before SmartSmoothShape or SmartSmoothShelf. When both lists are smoothed, that pushes two entries onto UndoStack. A single Undo then restores only the shelf step and leaves the outline smoothed, and the holes probably follow whichever state is current. Smart Smooth is one user action, so it should produce one undo point. I keep a local flag captured by both lambdas and take the backup only the first time either one runs, using std::exchange, which needs the utility header. An alternative is one backup before smoothingCommand. That would push an undo point even when an empty selection box leads to nothing being smoothed, and the existing test expects no undo point in that case. The lazy backup handles this, because no callback runs.

The editor test has to change from expecting before + 2 to before + 1, with a single RestoreRadius bringing back both TraceRadii and ShelfRadii. A walk-through test should run Smart Smooth with the shelf ticked and press Undo once. It should check that the outline, shelf and shown holes all match what they were before, and that the exported holes match what the editor shows, for one eye and for both.